The State Tax window is still half-finished. Make Default and Get Default stay greyed out. Ticking a special state (Louisiana, Arizona, Iowa and the others) does not clear the other states or load that state's tables. No State Tax, SDI, SUI and Spouse Works do nothing when clicked. Save does not write the employee's profile files, so the California allowance, Spouse Works, Round State and some state flags are lost. The User Info window does not update after the state file loads. A damaged state file can still tick a flag that was read before the read failed. All of these should work the way the window's controls promise.

Right now the window builds its controls and wires only New York, Clear All, Save and Cancel. Make Default and Get Default are disabled outright. OnLoad reads the state file and the profile files, then leaves a comment where the special-state presets should run. The menu item in the main form calls Show with a similar comment. cmdSave_Click writes the ".sta" file and closes, but several fields live in the profile files: the California allowance, Spouse Works, Round State and the Oklahoma, Wisconsin and N.C. flags. SaveOT is never called, so those fields are never written. LoadFrom calls ShowChoices even after a corrupted read. Any flag parsed before the failure would then appear ticked, and the next fillVari would store it as the employee's state.

The presets are the core of the fix. I want one ordered table that pairs each special-state box with its preset member function, using the order Louisiana, Arizona, Iowa, Missouri, Mass, Oregon, Oklahoma, Alabama, Kentucky, Wisconsin, N.C. RunPresets and the press handler then share that single order instead of each keeping its own list. RunPresets looks at the boxes, not memory. After a damaged file, memory can hold a stray flag that the boxes deliberately do not show. It runs in OnLoad, before fillVari. It also runs from a new OpenWindow, because Arizona and others read the pay frequency or the filing status from the User Info window, and those may have changed since the window was prepared. BiWeeklySelected and StateStatusShown read the open User Info window. When it is closed, they fall back to what that window would show for the profile.

The exclusive choice of a state has to hang on MouseDown, not Click. Loading a file or pressing New York sets boxes from code, and that must not clear the other states or rewrite the tables. Because the press comes before the toggle, Spouse Works becomes visible for Missouri or Oklahoma only when the pressed box is currently clear. Any other state hides and clears it. Oregon, Wisconsin and N.C. also reset LouisianaFlag in memory. Oklahoma and N.C. tick Round State. No State Tax does take effect at once, so it fills the tables with the unused values: 999999 minimums and zeros everywhere else. Clear All needs the same tables, so I'll share a helper for both.

Make Default is the fiddly part. First it brings the employee's own files up to date. Then it empties the save-name box so that SaveOT writes the default file set, whose base name is empty. SaveOT needs a defaultSet parameter for this, because with no employee open it otherwise writes nothing. Next come the leave, state, city and non-city writes. If any write fails, the active user and the name box must go back to the employee's name. Otherwise later saves would keep writing over the defaults. After success, the dependent windows close and ActiveUser becomes the name the main form shows. When no employee is open, that label holds only the placeholder, so I keep the empty name in that case. Get Default just loads the default file, with no presets.

Label21 must span both columns, because Louisiana's preset writes "Enter Number Of" there. A LoadFromMemory path is also needed that prepares the window from memory without touching files. A flag around Load handles it, so the same OnLoad runs and only the file step is skipped.

The existing tests need adjusting. The two buttons are now enabled. The fillVari test clicks every flag, including No State Tax, which now rewrites the boxes, so the boxes must be refilled afterwards. The save test should tick Iowa from code so that no preset changes the tables. The preparing test should not rely on NoStateTax or IowaFlag in the file, since presets would then rewrite what it checks. New tests should cover that a corrupted file leaves every box untouched, that a press clears the other states, and that Make Default restores the user when a write fails.